When a coverage update runs without an exception (coverage.ini) file, no exceptions apply, even if the installation ships a site-wide one. If the user names no file, the update should use coverage.ini from the bin directory of the installation root (the KORVANEDA location). A file the user names must still take precedence. With neither, it should quietly use no file.

Today the exception file is probably only read when the caller names one, so a site-wide coverage.ini under the installation has no effect. I want a single lookup that decides which file to use. An explicit name wins and is returned as given, without checking that it exists, because a missing named file should still produce the existing CSVHCV0007 "Could not open coverage ini file" error later on. With no name, I look for bin/coverage.ini under the installation root that CSSetKorvanEnv works out. If that file is absent, the result is empty rather than an error, since most installations have no such file. I resolve the file at lookup time rather than caching it, so an installation file that appears later is picked up.

The test must set KORVANEDA and call CSSetKorvanEnv, and both change process-wide state. So I run it through RunInChildForText, which probably keeps that state out of the other tests. I canonicalise the temp directory so the path I compare matches the resolved root even when the temp location is a symlink, and Shown turns it into <dir>. The test should pin three results in order: empty before the file exists, the explicit name "mine.ini" returned unchanged, and then <dir>/bin/coverage.ini once the file is written. The test needs <cstdlib> for setenv and the Common/CSPathUtil.h header for CSSetKorvanEnv. The place where the update reads its exception file then has to call this lookup.